When the break key is pressed while the program pauses, for example during the about box at start-up or the twelve-second old-list warning, nothing happens until the pause ends. The program then goes on and starts drawing the next screen before it writes "^C" and exits. The screen left behind is the wrong one, a half-begun menu. The break key should end the pause at once and act on what stands on screen during it: "^C" where the cursor is, then exit with code 255. Keys typed ahead should be discarded.

At present TextConsole::pause_ms flushes and sleeps through the backend, and nothing else. A break flag set during the sleep is only acted on by the next output call, which checks break_flag_ and calls act_on_break. So in the start-up path the about box is restored away and the menu box drawing writes its first corner, and only then meets the break, which leaves "■^C" at row 8. The fix belongs in the console and not in each caller. pause_ms should call check_break after the sleep, so the break acts on the screen as it stood during the pause. The backend contract for sleep_ms also has to say that it returns as soon as the break flag is set, so the pause ends at once and not after its full length. I'll document both read_key and pause_ms as acting on a pending break when they end.

The tests should pin down several things. The start-up test needs to check that every row other than 15 matches the snapshot taken at the pause, in text and in colours. Row 15 should show the credit followed by "^C" in the box's colours, with the cursor at column 26, row 16. The backend's shown cells must equal the screen, so the "^C" is actually flushed. No keys may be left. The console-level test checks the same thing in a window, with "Box^C" and the cursor at the start of the next row. The old-list warning gets its own test showing no page was drawn after the pause.